Several stock dialogs each build the same bottom button row by hand: two buttons pushed to the right by a stretch, sometimes with a widget such as a checkbox at the far left. The copies should collapse into one shared way of building that row, so every screen lays its buttons out the same and a change happens in one place.

Right now qtclear, dbPurge, PeriodClearing and frmResort each create their own QHBoxLayout and add a stretch and then Command1 and Command2. qtclear differs only in putting Check1 at the left, before the stretch. That is the only variation, so I'm adding one helper beside statusLine and boldLabel in the stock form parts. It takes the two buttons and an optional left widget that defaults to nullptr. I'm not making it take a list or a caption pair. The screens already own and name their buttons, and they connect the buttons after layout, so passing ready-made QPushButton pointers keeps those connections as they are. The helper returns an unparented layout for the caller's addLayout. The header only needs forward declarations of QHBoxLayout and QPushButton.

Each caller then drops its local QHBoxLayout code and probably its QHBoxLayout include. The RenumberScreen base, which frmResort now uses through layOut, probably builds its row with the same helper. A test should check the item order in both forms: stretch, first, second when there is no left widget, and left, stretch, first, second when there is one.